When a page file in the preview cannot be loaded, the error message should quote the file's path exactly as it is. A folder name that looks like markup, such as "<img src=", can currently make the message read as rich text. Part of the path then disappears from view, and the dialog may try to read whatever file the rest of the path names. The path should show literally and nothing should be read.

Loading a page file that is not valid puts up one message box that includes the path. If that text goes to a message box whose format is detected automatically, Qt can take a path with "<img src=" in it for markup. The rest of the path up to the ">", here "/dev/zero", then becomes an image source that Qt tries to open. The user sees a mangled message, and reading a file like /dev/zero can hang the dialog or use a great deal of memory. The message text probably needs to be set as plain text wherever the preview builds it. The shared message-box path is the likely place to do this, so other messages that quote user-supplied text get the same treatment, but I still need to check where it is built. Escaping only this one string would leave the other callers open.

The test builds a real folder named "<img src=" inside a temporary directory, with a "dev" subfolder and a junk "zero>.RPP" file. It points the open dialog at that file and clicks Load. It then checks three things: exactly one box appears, the box text contains the full path, and the box is marked plain. It runs inside expectWithinMemoryBound, so a regression that tries to read the named file fails on memory rather than hanging silently.